When a whole-segment undo step (for example "Select All") cannot be committed because the undo history fails to save, the step is rolled back. The rollback should restore the segment's previous state, but the kept files it needs are lost. A failed history write should leave the data exactly as it was before the step.

In recordStep, if mHistory->save() fails, the code reloads the history and calls dropCopies({step}). That discards the step's copies. For a step that keeps files, those copies are exactly what the rollback restores. Dropping them first means the failed commit can't put the prior data back. So the cleanup must skip dropCopies when mStepKeepsFiles is set. Steps that don't keep files still drop their copies as before. I'd rather guard the drop than reorder rollback and cleanup, since the rollback path probably depends on the copies still existing.

The test should force the save to fail. It does that by creating a directory at the history's partial-file path, take.analysis/take_history.noindex.partial, so writing there fails. It starts a "Select All" whole-segment step and zeroes the frame count. Then it checks three things: commitUndoStep reports "Error writing to undo file", state() matches the snapshot taken before the step once the blocker is removed, and historyEntries() still has 2 entries.